Two gaps in the batch tool. First, -Q only changes plain JPEG outputs. TIFF pages compressed as JPEG, and the JPEG-coded pages of PDF and PostScript, keep the writer's own quality, merged or not. A JPEG source placed on a PDF or PS page is copied unchanged whatever -Q says. Users want -Q to apply there too, and -v should say where it applied or why it did nothing.

Second, phone photos stored on their side with an EXIF or TIFF orientation tag come out lying down. Users need an --auto-orient option, also in the window's preview, that turns such sources upright before resizing and rotating.

Today -Q is parsed into TConvertOptions::JpegQuality, and the help describes it only as a JPEG quality "written as given", with the window's quality list set to its nearest item. Nothing says what happens to TIFF with --compression jpeg, or to PDF and PostScript pages coded as JPEG. In practice those writers keep their own default, and a JPEG source destined for a PDF page is carried over byte for byte. Orientation is not handled at all: a 24 × 16 stored picture tagged orientation 6 stays 24 × 16.

For quality, I want one place that answers "what quality does the writer of this format code with under these options", mirroring how FillWriterParams sets it. That place is JpegCodedQuality, next to the existing PagesCodedAsJpeg. The -v note built from it can then never disagree with what is written. Besides the lines for JPEG outputs and for the original type, its three other outcomes are: the pages of tif, pdf or ps are coded as JPEG at the given quality; -Q has no effect because those pages are not JPEG-coded (pointing to --compression and --colors); or -Q has no effect on a format like bmp. When -Q is given and the page would be a copied JPEG source, the source has to be coded again; otherwise the option would silently not apply. Without -Q the copy stays, as before.

For orientation, I apply it in the reader, through a SetReadingOptions call that sets the reader's parameters before each load, rather than turning it into one of the existing rotate choices. If it were a rotation step, it would collide with the user's own --rotate, and a percentage resize would be measured on the lying picture. Turned at read time, later steps see the picture as shown: -s 50% gives 8 × 12, and --rotate 90 turns the upright picture. This means a new AutoOrient settings key, default 0, the CheckBoxAutoOrient option, the --auto-orient flag with its note, and a preview that reloads the source when the box changes.

The test for quality needs a way to read the last luminance quantiser from whatever JPEG sits in the output. PostScript wraps the DCT data in ASCII85, so I decode the block that begins on the line after /DCTDecode. The decoder has to handle the 'z' shortcut, skip line ends, stop at '~', and pad a short final group. The cases pin the quantiser values: 99 for -Q 50, 40 for the writers' own 80, and 164 for -Q 30 with --merge. A JPEG source copied onto a PDF page keeps its 20 from -Q 90. With -Q 50 it shows 99 in both PDF and PS, which proves the source was coded again. An LZW TIFF and a bmp give -1, and each comes with its "no effect" line.

The orientation test uses a JPEG and a TIFF written by Pillow, with Pillow's upright renderings as reference. The default output must match the stored pixels exactly. With --auto-orient, the output must be within 12 per channel of the reference for JPEG, since decoders differ, and exact for TIFF. With --set AutoOrient=1 plus --rotate 90, the red corner must land top right and the blue band on the left. In every row, -v must print AutoOrient=0 or AutoOrient=1 as applicable.

Beyond this, the help text for -Q and --auto-orient, an example line, and the option comments all need updating. The preview test should check that the size label follows the checkbox both ways, including with a 50% resize.